The Settings window cannot be localized. Its title and the eight tab labels (General, Accounts, Sources, Quality, Output, Corvane VPN, Command Line, Diagnostics) are hard-coded English strings, so translation tooling never sees them. The Settings panes are being made translatable, and the window that holds them has to come along. Otherwise a translated build shows localized pane contents under English tab captions and an English window title. The goal is for the window title and every tab caption to appear in the user's language whenever a translation is installed, with English as the fallback.

Right now SettingsWindow sets its title with QStringLiteral("Settings"). Each tab label comes from a static array of Tab structs whose title field is a plain const char*, and QString::fromLatin1(tab.title) turns it into the QToolButton text. None of these strings go through tr(). lupdate never extracts them, and no installed translator ever replaces them at runtime. The other settings panes, such as ProxySettings, QualitySettings and SourcesSettings, are moving their visible strings to tr() at the same time. The tab captions are the obvious remaining hole.

The title is simple: I switch it to tr("Settings"). The tab labels are the tricky part, because they live in a table and are only converted to text later, inside the loop. I keep the title field as const char*, mark each literal with QT_TR_NOOP so lupdate picks it up under the SettingsWindow context, and call tr(tab.title) where the button text is set. That keeps one table driving both the panes and the buttons, and it avoids building QStrings inside an aggregate initializer. QualitySettings uses QT_TRANSLATE_NOOP with an explicit "mivo::QualitySettings" context because its table sits in an anonymous namespace outside any class. Here the table is local to the constructor, so QT_TR_NOOP resolves to the class's own context, which matches the later tr() call. The symbol field stays as fromLatin1 because it names an icon and is not user-facing text.

I also want to check whether any other code looks up a tab by its title string; if so, it would break once the text is translated. For a test, I would load a translator that maps these source strings and confirm the window title and every tab button text change. Without a translator, the captions should still read in English exactly as before.